When the branch shares of a splitter-mixer pair don't add up to 1 (say 0.3 and 0.5), the segment after the mixer still reports a flow fraction, namely the bare sum of the branches. The mixer then mixes as if the flow were whole. The flow after such a mixer should be unknown, and the mixer should compute nothing, until the shares bring back everything that left the splitter.

Right now the Mixer case in fractionLeaving sums fractionOf over every upstream node. It gives up with -1.0 if any branch is unknown or if the sum isn't positive, and otherwise returns the sum. So inconsistent shares quietly turn into a smaller, or larger, outlet fraction instead of being flagged. I'll keep the sum but also compare it to what entered the associated splitter, which is the fraction of the tee's first upstream node, reached through getAssociatedSplitter. If the two differ by more than a small relative tolerance, the answer becomes -1.0. The comparison is relative because the absolute fractions can be tiny deep in nested splits, and exact equality would trip on floating-point rounding.

Edge cases. A plain mixer with no associated splitter keeps the old behaviour. If the fraction before the tee is unknown or not positive, I skip the check and return the sum rather than inventing a failure. A shut branch (share 0) still adds nothing. Mixer::Calculate also has to stop writing results when the outlet fraction is negative. The test should set shares of 0.3 and 0.5, expect -1.0 at the mixer outlet and a Calculate that writes nothing, then restore 1.0 and 0.0 and expect 1.0.